Today, every media device has to parse the seek and status command suffixes itself. That includes reading the seek target, checking it against the song's length, and answering the length, position and mode queries. This text handling belongs in one shared place. Then each backend supplies only the facts about the loaded song, and all devices answer these commands the same way.

The GStreamer device currently overrides seek and status from the abstract command device. In seek it checks that the suffix starts with the seek-to text, reads the number, and rejects a negative target or one past a known length. It then stores m_pendingSeek and calls applyPendingSeek. Its status answers the length from songFileLengthMs. It answers the position as "0" when the song is not loaded, or otherwise as the held seek or positionMs. It answers the mode as modeReply, or as stopped when the song is not loaded. Only the reading of the device's own state is specific to GStreamer. The rest is command grammar that any other backend would have to copy.

I will move seek and status into the base class as private, non-virtual methods. Each backend then supplies only small hooks: isLoaded, loadedLengthMs, loadedPositionMs, loadedMode and seekLoaded. That means isLoaded moves from a private inline helper to a private override, and modeReply becomes loadedMode. The held-seek rule stays inside loadedPositionMs. Tests should pin down a few cases. A seek past the known length leaves the song as it is. A seek is accepted when the length is 0. The position reads "0" when the song is not loaded. The mode reads stopped when the song is not loaded. Any other backends will probably need the same hooks.